Freeing a tree-list column, or changing its sort, can currently go badly wrong when an application handler raises. If a handler fires while the column is being taken out of the control, the exception escapes a destructor and the process ends instead of reporting the error. If an OnCompare handler raises partway through a sort, the column keeps its new sort mark even though the rows were never sorted. A raising handler should be reported, the column should still leave the control, and a sort that is broken off should leave the sort marks as they were.

At present ~TvxTreeListColumn clears its node data when the control is not itself being destroyed, then calls treeList_->RemoveColumn(this) directly. RemoveColumn reaches the new layout's handlers. Destructors are noexcept, so anything they raise terminates the program. In SetSorted, the branch that turns on a sort writes sorted_ = Value and then calls SortByColumn. If OnCompare, or a table handler reached through the group rows' records, throws, the mark and the control's sorted-column list already say "sorted" while the rows are in no particular order. The csNone branch has the same weakness, inside a BeginSorting/EndSorting batch.

For the destructor, I wrap only the RemoveColumn call in the shared RunOrReport helper from dropped_exception.h. The column then still leaves the list and the error is reported rather than propagated. The other destructors taking part in teardown (field, DB column, grid, control, component notifications) get the same treatment. For sorting, swallowing the error in a setter would be wrong, because the caller should see it. So I record the marks before the sort with SortMarks() and run the sort through SortOrPutMarksBack. That function compares a broken-off counter before and after the sort and restores the marks only if the sort was actually abandoned. The exception still propagates. EndSorting uses the same path for the batch its BeginSorting snapshot opened, so the csNone branch needs only a comment.

There are edge cases when putting the marks back. A column deleted during the sort has to drop out of the restored list. A column the control now keeps sorted, such as a grid's new group column, keeps its mark, because its rows follow it without any comparison. A test should free a column whose layout handler raises and check that the exception is reported, the program does not terminate, and the column is gone from the control. A second test should make OnCompare raise during SetSorted and check that the exception reaches the caller and that Sorted() and the sorted-column list match their state before the call.